The student form accepts bad input. Any non-empty file can be picked as a photo, even one that is no picture. A gender typed into the box is silently replaced by the item chosen before. A blank name is saved. The form should refuse each case with a clear message so bad data never reaches the roster.

Today readPhotoFile returns the bytes of any non-empty file that opens, so a text file chosen in OnBnClickedBrowsePhoto becomes a stored "photo" that never displays. OnBnClickedOk takes currentIndex's item text, so whatever the user typed is thrown away in favour of the previously selected item, and then OnOK runs with no check on the name. I want readPhotoFile to also require that the bytes decode. Decoding to a 1×1 size is enough, since only success matters. The browse handler should still hand the frame the raw bytes, then check whether a picture resulted. If not, it shows notAPictureMessage with the native path and clears m_strPhotoPath, so no photo is chosen.

For gender I use the trimmed currentText and require findText to match exactly one of the items. Otherwise I show genderMessage and focus the box. After UpdateData, the name goes through the shared RequiredName check before accept. Tests should pin down three things: a non-picture path yields no photo and the message, a typed invalid gender is refused, and a blank name blocks accept.